Several neighbour tests send a first page (or a last one) and wait for it to reach "sent", but they never check that it actually did. If the wait times out or the page ends up in another state, the test carries on and later fails somewhere unrelated. That makes the real cause hard to see. One test does check the state, but it only uses EXPECT on the status code, so it keeps going after a rejected post. The setup pages should all be checked the same way, and a failure should say which page went wrong and why.

The tests AProgramHoldingTheSequenceCounterFreezesNeitherIntakeNorStop and AStalledQueueAnswersInBoundedTimeAndARetryWithItsKeyPagesOnce each post a page with the text "before" to watch 1. They assert a 202, call WaitForState for "sent" and throw away the result. The first test also does this on a second gateway with "after". If WaitForState returns with some other state, nothing notices, and the next assertions fail for a reason that has nothing to do with them. ACounterFileDamagedReplacedOrRemovedNeverRepeatsTheLastNumber has a local lambda that does check the state and tags the failure with the text. But it uses EXPECT_EQ on the status, so after a non-202 it still reads page["id"] from an error body and waits on nonsense. The 202 assertions elsewhere also print nothing about the response body.

I want one file-level helper that takes a Gateway and the text. It should assert the 202 and stream page.dump(), so a rejection shows what the gateway said. Then it should EXPECT the awaited state to be "sent" and tag that with the text. I could copy the stronger lambda into each test, but that means three copies of the same three lines, and they have already drifted. The helper has to take the gateway as a parameter, because one test pages through a second Gateway called "again" after releasing the lock.

There is a catch with ASSERT inside a void helper. It returns only from the helper, not from the test, so after a failed post the test continues. That still beats the current code: the failure is recorded with the body, and we no longer index an error response for an id. I keep the state check as EXPECT rather than ASSERT, matching the existing lambda. In the counter-file test I keep the `send` name as a thin lambda over the helper, so its call sites stay as they are. The helper's comment should say it pages watch 1, since the target is fixed.

None of this changes what the tests are meant to prove, such as the sequence numbers after the lock is released, or bounded-time answers when the queue stalls. It only tightens the preconditions. To check the helper, I'd make sure a page that never reaches "sent" now fails and names its text, and that a rejected post shows the response body in the failure message.